The settings dialog handles whole-number fields loosely. The print origin refuses "2.5" or "abc", but its message only names the range and never says that a whole number is wanted. The graphics and text window size fields, and the line-thickness cells in both layer tables, are not checked at all: a word quietly becomes 0 and a fraction is cut off, so "0,5" turns into a different pen than the one the user meant. Every whole-number field should take exactly the number typed, in any form a real accepts (decimal comma, exponent, surrounding blanks), or refuse it and say that whole numbers are wanted. Separately, the dialog can open partly above the top of the screen.

The file reads whole-number fields in two ways today. Int() and the layer-table code call StrToInt0, which by the old comment reads a word as 0 and cuts a fraction off. CheckTypedValues guards only the two print-origin fields. It parses them with TypedReal, demands floor equality and kPrintOriginBounds, and on failure reuses OutOfBoundsText, which says "nur -10000 bis 10000" even when the user typed "abc" or "2.5". The six size fields and the line-width cells have no guard. Whatever StrToInt0 makes of them is what ends up in the settings.

What I want is one reading of a whole number that every field shares. It should trim blanks, accept anything TryStrToReal accepts, require the value to be whole and within bounds, and otherwise return nothing. That gives TypedWhole plus WholeRefusedText for the "nur ganze Zahlen von … bis …" wording, which lives beside the other typed-value helpers. Tightening StrToInt0 itself is tempting, but other code probably depends on its lenient reading, so I leave it alone and route only these fields through the new reading. TakeGraphRes and TakeTextWindow, the take-side helpers, need the same switch. If they kept StrToInt0, the check could accept "801.0" while the take reads something else from it. The number that passes the check has to be the number kept.

The size fields differ from the origin in one respect. For them a blank or a 0 already means something, such as using the screen extent for the graphics size or the default clamps in TakeTextWindow. So they need a variant that maps blank to 0 and allows any int32 value, and their message says only "nur ganze Zahlen", because their own range rules still apply afterwards. The origin gets no such leniency. A blank origin is refused, which is why the loop uses TypedWhole there. The int32 casts of kPrintOriginBounds.least and largest are fine, since those bounds are whole. Int() moves to the blank-tolerant reading with a 0 fallback, which only matters for fields the check has already passed.

In the layer tables, CheckLayerCells gains a width check in column 2 of layerTable and column 1 of colorLayersTable, with bounds from 1 to kLargestLineWidth. LayerColourProblem collapses onto TypedWhole with the new wording. TakeSettings then reads both colours and widths through TakeLayerCell, so "1,0" becomes 1 instead of whatever StrToInt0 returns. The captions use the DOS-encoded umlauts the other texts use: "Strichst\x84rke" and "H\x94he".

The window position is a one-line fix. ScaleCenterForm centres the dialog, and the constructor then lifts it by 10 pixels. On a small screen y() can already be near 0, so the result goes negative and the title bar sits off-screen. Clamping with std::max(0, …) keeps it on screen.

Tests should pin down both directions. On the accepting side, "100.0", "1e3", "1,0" and "75 " in the origin fields should be taken as 100, 1000, 1 and 75. "-10000" should be accepted at the edge. "801.0" in the graphics width should become a GraphResX of 800, since that field shows the setting plus 1. "25,0" in the text-window left field should become 25. None of these may raise a prompt. On the refusing side, "abc", "1,5", "1e9" and "-10001" in the origin, a blank origin, a word in a size field, and "0,5" in a width cell should each be refused with the exact whole-number message, and the settings should stay untouched. The old origin cases in the bounds test go, because their expected texts change.